The agent has a configured router CA file, but the per-router auth profile never carries it. Router connections therefore cannot use that CA to decide whether to trust a router's TLS certificate. The profile should carry the configured CA file path, and a test should prove it does.

Right now authProfileFor fills the profile with SSHKnownHosts from cfg.KnownHostsPath() and with SSHTrustOnFirstUse from the config, and then looks up credentials. Nothing puts the config's RouterCAFile into the profile. The HTTP client is gaining a router_trust option in ClientOptions, and that option needs the CA path to build its trust for the router host. So I copy cfg.RouterCAFile into out.Profile.RouterCAFile alongside the SSH fields. I do it before the credential lookup, the same as those fields, so it is probably still set when no credential is found.

In the existing KnownHostsAndMissingCredentials test, the profile comes back with no username. I'll extend that test to check that RouterCAFile is empty when the config leaves it unset. Then I set cfg.RouterCAFile to a path and call authProfileFor again. The test should check that the path comes through unchanged and that SSHTrustOnFirstUse still follows the config.

Whatever builds the router_trust from this path still needs a look.